The console cannot mark a problem as a warning: every report starts with "Error:", so non-fatal notices, such as a shared temporary folder without the sticky bit, look like failures. Error lines should also show anything that could steer the terminal as `\xNN` bytes. That means C0, DEL, C1 control characters in either their one-byte or their UTF-8 form, invalid or overlong UTF-8, and the backslash itself, so the output stays unambiguous. Valid UTF-8 text should stay readable. Finally, a failed write to standard output (disk full, broken pipe) passes silently. It should be reported once, with its first cause, and reflected in the exit status.

Today `show_failure` writes "Error: path: reason" to the error stream. It already turns a carriage return and an escape byte into `\x0D` and `\x1B`. It is the only kind of report the console offers, so the batch has no way to say "Avís:" for something that does not stop the run. Writes to standard output go through the platform and their outcome is dropped, so a full disk or a closed pipe leaves the user with a truncated listing and a zero exit status.

For warnings I want a sibling of `show_failure`, `show_warning`, which prints "Avís: path: reason". It should end the progress row the same way and escape the path with the same rule. The existing failure test can then check both forms side by side: the first report closes the progress row, and the second lands on the error stream with the warning prefix. The batch uses it for the shared `/tmp` case, which must still exit 0 and convert both files.

The escaping rule for error lines needs to be stricter than the printable form used for progress. The progress form masks bad bytes with `?` and counts columns. That is fine for a transient row, but an error message should let the user recover the exact name. So valid UTF-8, including wide characters, passes through unchanged. Every byte of a C0 control, DEL, a C1 control, a stray or overlong sequence, or an invalid lead byte becomes `\xNN`. C1 needs care in both encodings. A lone 0x9B is a one-byte CSI on some terminals. The same code point encoded as C2 9B decodes as valid UTF-8, but it must still be escaped, as both bytes. The backslash also has to become `\x5C`. Otherwise a file literally named with `\x1B` in it could not be told apart from one containing a real escape byte. I still need to look at whether the current escaper treats the UTF-8 C1 form and the backslash this way. I suspect it does not.

For output failures, the console should remember the first failing status from the platform and expose it through `output_status()`. It should also stop writing once output has failed, so later lines are not half-emitted. Later failures must not overwrite the first, because the first cause is the useful one: a broken pipe that follows a full disk is only a consequence. `show_output_failure()` then prints "Error: no s'ha pogut escriure a la sortida estàndard: " followed by the description of the kept status. `run_batch` calls it at the end and returns 1, yet still converts every file, because losing stdout is no reason to abandon the documents.

The fake platform needs an `output_failure` status that makes output writes fail while it is set. The batch tests also rely on `stop_status`, `on_log`, `shared_folders` and `unreadable_folders`. I should check which of these already exist.

The tests should pin down the following. Warning and error prefixes appear together in one stream. There is a table of paths covering plain UTF-8 with a wide character, one-byte CSI, UTF-8 C1, a mix of C1, DEL and tab, invalid UTF-8, an overlong sequence, and a backslash, each with its exact escaped form. For output failures, only "a\n" reaches stdout after the first failure, and the reported reason is the no-space one, not the later broken pipe. While editing the file, I am also letting the formatter lay out the split string literals and the long progress expectation consistently, without changing what they check.